Pictures exported as WMF look wrong in some readers. Thin rectangle outlines land a pixel outside the desktop's position and double nearby lines such as the plot frame. Two-point lines vanish in ImageMagick. Inkscape drops later outlines after a filled shape whose pen matches its fill. Every reader should render these pictures the way the desktop does.

Today Rectangle selects the pen and brush and writes one META_RECTANGLE. The desktop puts a thin outline on columns x2 - 1 and y2 - 1, but readers that stroke the rectangle as a path put it on x2 and y2. For a solid pen of width 1, with the rectangle wider and taller than one pixel, I write the inside as a rectangle with a null pen instead. That applies only with a solid brush and more than two pixels each way, and then I inset the left and top by one, because without a pen the desktop fills one pixel less. After that I draw the outline as a closed run of five points through the covered pixels with PolylineClipped. In that same function, a run of exactly two points becomes META_MOVETO plus META_LINETO, because ImageMagick skips two-point polylines.

For Inkscape, after a polygon or rectangle is drawn with a non-clear pen whose colour equals a solid brush's colour, I set penLost_. UsePen then reselects the cached pen even though its value is unchanged. A clip's RestoreDC must also reselect pen, brush and font, which needs checking elsewhere. The header comment has to describe both rules. Tests should pin the outline coordinates, the inset fill, the move/line pair, and the reselection after a matching-colour fill.